The main window's toolbar and menus still point at windows that are not hooked up. Contacts, Notes, Quick Links and Search on the toolbar are greyed out, and only Help works. The New Contact, New Note, New Quick Link, the view entries for contacts, notes and quick links, Preferences and About menu entries do nothing. The quick links box cannot open its manager either. All of these should open their windows so users can reach the rest of the application from the main window. Closing the main window must still shut down cleanly.

Right now `buildToolbar` runs over `m_toolbarButtons` and calls `enableWithEdges` with true only for the last button, which is Help. The other four stay disabled, and only Help gets a `clicked` connection, to `openHelp`. The header still says the buttons and menu entries that open later windows are "disabled until it is connected to its window". The menu actions `m_mnuNewContact`, `m_mnuNewNote`, `m_mnuNewQuickLink`, `m_mnuViewContacts`, `m_mnuViewNotes`, `m_mnuViewQuickLinks`, `m_mnuPreferences` and `m_mnuAbout` are probably left disabled by `buildMenus` for the same reason. I'd confirm that there. Also, `QuickLinksBox` has `setManagerAvailable` for its manager entry, and nothing here turns it on.

I don't want frmMain to grow a member and a slot for every window. I'll put the opening and reuse of these windows in one object, a `WindowLauncher` built from the database and the main window. frmMain only wires its triggers to it. I'll add a `connectWindows` step, called right after `connectViews` in the constructor, that does all of the wiring. A small lambda enables each action and connects it to the matching launcher slot, so the eight menu entries read as one table. The toolbar enabling moves out of `buildToolbar` into this step: every button in `m_toolbarButtons` becomes enabled with the grey edges. Contacts, Notes, Quick Links and Search then connect to the launcher, and Help keeps its existing `openHelp` connection. The quick links box gets `setManagerAvailable(true)`, and its `managerRequested` signal goes to the same quick links window as the toolbar button. That way one window is shared, not two copies.

Lifetime is the delicate part. The launcher holds `m_db` and a reference to frmMain, and the windows it opens may call back into the calendar, agenda or to-do views. I'll hold it in a `std::unique_ptr` instead of leaving it to Qt's child deletion. Then the destructor can `reset` it first, while those views still exist, before the existing code that cuts off signals from children being torn down. That needs `<memory>` and a forward declaration of `WindowLauncher` in the header. A unique_ptr of an incomplete type is fine there as long as the destructor is defined in the source file, which it is. The help-file header also moves under `about/`, so its include path changes.

Edge cases: a toolbar button clicked twice should probably bring the existing window forward, not open a second one. That is the launcher's job and needs checking there. `mayExit` talks about open windows holding unsaved typing. Whether it asks the launcher's windows still needs a look, because otherwise closing could lose edits. The quick links box now reads through `QuickLinkRepository`. If the manager changes links, the box must be reloaded, and I should check the launcher or manager does that.

Tests should pin down four things. After construction, every toolbar button and each listed menu action is enabled. Each trigger reaches the intended launcher slot; Search on the toolbar has no menu entry here. The box's manager request opens the same quick links window as the toolbar button. Destroying frmMain with several of these windows open finishes without crashing or calling into dead views.